The mouse wheel does nothing today: turning it over the vertical scroll bar, over a scrolling list, or over the explorer bar or page in the main window moves nothing. Users expect a wheel turn to scroll these the way pressing the arrows does. A list that has nothing to scroll, or whose bar is hidden, should pass the turn on to the page it sits on.

Right now the scroll bar moves only on arrow presses, track clicks and thumb drags, and the Surface base class has no wheel handling at all. So the wheel needs a path through the controls. A notch should count as the arrow steps it equals, which WheelSteps works out, with positive meaning towards the top. I am adding a StepBy(steps) on the bar that recomputes value from the thumb's Top, subtracts step times steps, and runs Process_CoOrdinates so the usual clamping and SliderDrag emission happen. I prefer this over faking arrow repeats because it reuses the existing arithmetic in one call. It must return false when the bar is hidden or when play or gap is not positive, so the event stays unaccepted and reaches the container. A zero step from a fine turn still counts as handled.

Surface gets a virtual OnWheel with a default of false, and the bar, the list and the other control override it to call StepBy. Manager's wheelEvent walks up from childAt to decide between the explorer bar and the current page's bar. Tests should check moves of 48 per step in each direction, clamping to 0, one SliderDrag per StepBy call, a real notch giving wheelScrollLines times 48, and false for hidden or zero-play bars.